Loading a large archive into memory is slow. When a file of hundreds of megabytes is read whole into its buffer, the kernel has to supply and fault in the memory one small page at a time, and that costs roughly as much time as the read itself. Large archives should load noticeably faster. Small and empty archives must behave as before, and a failed allocation must still be reported the same way.

Right now tav_load_buffer allocates the archive buffer with a plain malloc of buffer_size, using one byte for an empty file so that a null result always means the allocation failed. For a big archive the buffer is then filled page by page, and every 4 KiB first touch faults. My plan is to give large buffers transparent huge pages. I'll add a helper, allocate_archive_buffer. Below 2 MiB it keeps the current malloc call exactly, including the one-byte case. At 2 MiB and above it rounds the size up to a multiple of 2 MiB, gets memory with posix_memalign at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE over the rounded range.

I'm not using mmap, because memory from posix_memalign is released with free(), so disposal can stay as it is. I'm rounding the length so the advice covers whole huge pages. I'm ignoring madvise's return value because it is only advice and the buffer works either way. A posix_memalign failure returns nullptr, so the existing "TAV buffer could not be allocated" error path still applies. The file needs sys/mman.h. Timing is not easy to test. A test should check that an archive smaller than 2 MiB, one exactly 2 MiB, and one just over still load and read correctly, and that an empty file still loads.